The length stored on InputLine is being retired, but TakeLine still writes it and uses it for its own bookkeeping. TakeLine should stop depending on that field while behaving exactly as before: same copied text, over-long lines still become empty, and embedded NUL bytes still flagged.

Right now TakeLine strips one trailing newline, sets line.tooLong when the remaining length exceeds kLineLimit, and stores either zero or that length into line.length. The copy into editor.text is skipped for too-long lines, the terminator goes at line.length, and the NUL scan covers line.length bytes. So line.length is both output and the working value for the rest of the function, which ties TakeLine to a field I want gone from InputLine.

I'll reuse the local length instead: zero it when tooLong, then always memcpy that many bytes, terminate there and scan there. A zero-byte memcpy into editor.text is harmless, so the tooLong guard around the copy is no longer needed and there is a single path. Results for text, tooLong and hasNulByte stay the same. Any reader of line.length probably still needs a look, especially where embedded NULs make strlen differ. Tests should pin down an empty line, a line with and without a trailing newline, one exactly at kLineLimit versus one past it, and a line containing a NUL.